Opening a card that holds a symbol label, for example one whose character measures nothing, as a damaged card may have, marks the card as changed as soon as it is shown. The symbol's box is fitted to its character when its bounds change, but every paint resizes it again to fit the text line. That fires a change notification each time, so the title gets a "*" that never goes away. Painting a symbol should leave its fitted box alone and report no change.

Right now TGBaseLabel::CalcLayoutOn always reshapes the control to fit the text. For angles 90 and 270 it caps the height at 1.2 times W and the width at 1.2 times B, then raises them back to W or B if they end up too small (height under 5, width under B). For other angles it caps the height at 1.2 times B and raises it back to B the same way, sets the width to W when it is 5 or less, and caps the width only at 180, at 2 * W. That is fine for ordinary labels. A symbol label, though, has already fitted its box to the character when its bounds changed. The layout then changes that box again to fit the line's band, on every paint. The size keeps changing, so LabelChangedEvent fires and the card is marked dirty.

I want the fitting to be a virtual step, FitBoxToText(W, B), that subclasses can replace. The base keeps today's behaviour unchanged, and TGSymbolLabel overrides it with an empty body. I'm not adding a special case inside CalcLayoutOn, because that would tie the base label to its subclass. The rest of the layout still reads Width() and Height() after the call, so a symbol simply keeps the box it already has.

Tests should check, for "[", "J" and a zero character that measures nothing, that the box matches the fitted size. Repeated paints must leave that size alone, fire no change events, and leave LayoutDirty false. The acceptance test that opens symbol.PRD should now expect a plain title with no "*" after the card settles.